One entry in the German grade-marker table is formatted differently from its neighbours. The regular expression for "war/waren … gut" sits on an overlong line, which makes the table harder to read and review. It should be laid out consistently, with no change in behaviour.

The `notenmarken` table lists each marker as a regex string followed by two grade bounds and a label. Most entries keep the pattern and `Nie, Nie` on one line and put the label on the next. The entry matching "war" or "waren", optionally followed by "stets/immer/jederzeit" and "sehr", then "gut" with a lookahead for punctuation or "und", is too long for that layout. Its line runs well past the width the rest of the table keeps to.

I will wrap only the formatting. The `QStringLiteral(` call gets its own line, the pattern string goes on the next line, and `Nie, Nie, QStringLiteral("Schulnote im Text")` follows together. This is what a formatter would produce. I will not split the string literal with adjacent-literal concatenation, as the Verständnis entry does, because that risks changing the pattern. The regex text, both `Nie` bounds and the label stay the same, so matching does not change. Existing tests for this marker should still pass, and no new test is needed.